Three query-side faults need fixing, each with a server test. Binary columns come back damaged: a 0x00 byte cuts the value short, trailing blanks disappear, and SQLite BLOB values longer than the column size it reports are cut. Every byte should arrive unchanged. A case-insensitive Locate folds only ASCII letters, so "örebro" does not find "ÖREBRO"; every letter of the server's code page should fold. A detail query's OLD_ parameters, taken from a master that is being edited, do not reliably carry the master's values from before the edit. They should.

Today the server maps SQL_BINARY and SQL_VARBINARY to the "bytes" kind, which has a declared size and travels as text. That text form cannot carry a 0x00, because 0x00 ends a row, and it drops trailing blanks. The current test even pins this down: the BY column, holding 'ab  ' followed by a zero byte, comes back as "ab" padded with zeros into an ftBytes slot. It gets worse because SQLite reports its BLOB columns as SQL_BINARY. A real blob is then squeezed into a sized bytes slot, and anything past the size SQLite reports is lost. The fix I want is in the column mapping on the server. I will send SQL_BINARY and SQL_VARBINARY as Blob, the same as SQL_LONGVARBINARY, because blobs travel as hexadecimal and keep every byte. Once nothing produces the Bytes kind I can drop it, along with its "bytes" type name and its entry in HasSize. I prefer this to patching the bytes text encoding, since the hex path already exists and already preserves every byte.

For the test, BY in the decode table becomes an ftBlob case that expects exactly 'ab', two blanks and a 0x00. The old ftBytes assertions go away. I also need a BINS table with one value made of every byte value, 600 bytes in all, followed by a zero and two blanks. That is longer than SQLite's reported size, so the test covers both truncation and the zero and trailing-blank edge cases. The test checks the length first, so a short value gives a readable failure, and then compares the content.

For Locate, SameKey uses SameText, which folds only ASCII letters. Archive text arrives in Windows-1252, one byte per character, so é, ö and å never match their capitals. I will pass the server's code page into SameKey and compare with a fold that covers every letter of that code page. A partial key keeps truncating the value to the key's length first. The ORT table holds Malmö, ÖREBRO and Åmål. The test cases should cover ö finding Ö and Ö finding ö. They should check that a partial "åM" finds Åmål, that "malmo" does not match, because o is not ö, and that "örebr" fails without the partial option. A case-sensitive search must still miss.

For OLD_ parameters, CopyMasterParams currently reads the cached record itself when the master is in dsEdit. It takes DataSize bytes after the slot's flag byte as a string and uses the value only when the flag is non-zero. Those are the slot's raw bytes, not what the field's own getters produce, so for integer and float fields the parameter probably carries storage bytes rather than the number. I would rather not copy the field's decoding here. Instead I will give the dataset an old-value state. A small scope object loads the cached record into a separate buffer, switches the state to dsOldValue, and restores the saved state when it ends. ReadBuffer then returns that buffer in the new state. With that, field->IsNull() and the normal value path read the record as it was before the edit. CopyMasterParams has to take the master by non-const reference so it can toggle this state.

The test opens a master over ORDERS joined to KUND with LocalEdit on. It then edits KUNDID, BELOPP and NAMN, and opens two details: one on the OLD_ names, expecting order 3, and one on the plain names, expecting order 4. It must confirm the master is still in dsEdit afterwards, with NAMN still showing the edited value, so that reading the old values does not leave the edit behind.